The save/load tests for map files have become hard to maintain. Almost every test repeats the same steps to create a map, build its header and add it to a set. Round-trip checks are also scattered through the byte-layout tests: VSI/BS6 plane 2, lower-case "vsi", compression 0 with GAMEMAPS, and WDC headers. These belong with the table-driven round-trip suite, so each layout test checks only bytes. The coverage should stay the same, the suite should be shorter, and a new storage case should be one line in a table.

Right now several SaveLayout and SaveRefusals tests build maps by hand. They call CreateMap, push HeaderFor(map) onto Headers, then AddMap. The same pattern appears in the shared test utilities (AddRandomMap), in the exchange pattern helper and in another suite's SetOfMaps. The hand-built maps in this file never set Index, while AddRandomMap and the pattern helper do. I want one helper, AddBlankMap, in the shared utilities. It creates the map, sets Index to the current NumMaps, records the header, adds the map and returns a reference to the stored copy, so callers can fill planes after it is in the set. AddRandomMap and AddPatternMap can then be built on it. Returning set.Maps.back() matters: callers write through it after insertion, so the words they set are the ones Save sees.

Setting Index on maps that did not have it before is a small change in behaviour for the layout tests. It should be harmless, because the randomly built sets already carry an index and save through the same path, but I will keep an eye on it.

Several layout tests end with a round trip that duplicates what SaveLoadRoundTrip is for. The VSI/BS6 test loads the set back and compares planes, then checks that lower-case "vsi" keeps every plane. GameMapsAreAlwaysWrittenInTheCarmackLayout forces Compression 0 and expects the maps back. I would rather express these as StorageCase rows: MapTempBs6, MapTempLowerCaseVsi, and Compression0 on a GameMaps WL6 set. StorageCase needs a compression field whose default of -1 means "leave the data file's own value". The test body then sets set.Compression only when the case asks for it. The expected-maps adjustment that zeroes plane 2 must also cover "BS6", not just "VSI". The comparison is exact, so "vsi" still expects every plane. The comment explaining why compression 0 must not produce RLEW chunks moves next to its case. The VSI/BS6 layout test keeps only its byte assertions.

For the WDC header test I keep the assertion that the plane count comes from the header, whatever the caller asks for. The name-length and word-for-word checks should be covered by the WDC round-trip rows; I will confirm that a WDC case with extended names is in the table before dropping them.

In the MapTemp padding test, the expected plane chunk is built with Put16 from 0x2000, 0xABCD, 4096 and 0. A literal little-endian byte list (00 20 CD AB 00 10 00 00) is more direct. Once that and the map-building changes are in place, the Compression and <map> includes look unused here, and a build will confirm it. In the utilities, the private Slurp duplicates FileText, so RunCli can use FileText and <sstream> can go. A CopyGame helper belongs there too. In the exchange tests, ReadBytes is a pass-through to ReadExchangeFile, and IsFixedSize has one caller, so both can go.

What the tests should pin down: BS6 and VSI drop plane 2 but round-trip planes 0 and 1; lower-case "vsi" keeps everything; a GameMaps file saved with Compression 0 reads back identically. The byte-level assertions stay unchanged: chunk offsets, the "!ID!" tail, and the 100-map refusals, whose loops now use the helper.